A test write on media whose drives cannot simulate, such as DVD+R, DVD+RW or BD, actually burns the disc, because those drives ignore the test setting. Such a request should be refused up front with a clear message saying that nothing was written. Aborting while a DVD-RW is being prepared should stop the job before anything else is sent to the drive. Callers also need a way to detect a disc that ends in a session a failed, aborted or killed burn left open.

Today the header offers three refusal reasons: none, a drive that cannot write, and an unwritable disc. CheckWritable turns on the test flag nowhere, so a test write on a DVD+R goes ahead and writes for real. I am adding a fourth refusal, kCannotSimulate, with its own text that states nothing was written. I am also exposing CanSimulateWrite, true only for CD-R, CD-RW, DVD-R and sequential DVD-RW, so the job layer can use the same rule. CheckWritable returns the new refusal when TestWrite is set and the medium fails that check. The job layer needs its own branch for it, because the generic "not writable" text would mislead.

WriteDisc reads the disc information inline to find an open session, and never looks at the abort flag. I am moving that check into HasUnfinishedSession so other code can ask the same question. I am adding ClearAbort so an abort left from an earlier job does not cancel the next one. WriteDisc should test abort before and after PrepareDiscStart, since a DVD-RW format can run for a long time. Tests should show that a test write on a DVD+RW is refused with nothing sent, that an abort during the format ends with the aborted error, and that a stale abort is cleared before a new job.